When the answer to the teaching window's jog stop is lost, the user sees the communication time-out box, but afterwards nothing happens. The stop stays owed until the next jog press sends it, and the position read-out keeps a stale value. The stop should be tried again as soon as the user answers that box. Once it is answered and the line is clean, the axis position should be read, so the display shows where the axis really stands. The user should still see only one box.

Today, when a jog is released and the stop's own answer is lost, the window shows "Communication timeout error!" once and the line carries only "0RC", "0JR1100" and "0SP". The stop is then left owed. The existing window test pins this down: it presses the button again and expects the fourth line to be "0SP". The read-out of axis 1 is never refreshed after the failed exchange, so it can disagree with where the controller's axis actually stopped. Leaving the stop to the next press means a jogging axis may not be told to stop until the user acts again.

The fix retries the stop when the box is answered, not on some later event, because the box is the natural point where the user has acknowledged the failure. Once that retry is answered, the position is read, but only after the line is clean, because the first stop's late answer could still arrive and be mistaken for the read's reply. That is probably what the "0RH" line before the final "0RC" is for, and it needs a check against the link code.

In the window test, I drop the second press and expect the full sequence "0RC", "0JR1100", "0SP", "0SP", "0RH", "0RC". I also expect the axis no longer jogging, exactly one box shown, and `lblPosi(0)` equal to the simulator's `axisPos[0]`, which needs QLabel. The comment above the data function has to describe the new behaviour. The teach-level tests elsewhere also expect a trailing read after a jog that was given up.